Every form sets the global "current window" pointer just before it applies the color settings to itself, and the colors dialog does the same for each open window when it recolors them. Recoloring should depend only on the window it is given, not on hidden global state that stays behind afterwards.

Right now frmColori's constructor, its cmdOk_Click loop, and the Form_Load or constructor of almost every other form assign Lotto::FinestraCorrente to the window just before calling modSettaggi::ApplicaColori on that same window. ApplicaColori already takes the widget as its argument, so the assignment looks redundant. Its only lasting effect is that the global ends up pointing at whatever window was colored last. After the OK handler in frmColori, that is the main window. I will drop every one of these assignments rather than route the global through ApplicaColori. Before that, I still need to check that neither ApplicaColori nor anything else reads FinestraCorrente and relies on it being the most recently loaded form.

The OK handler keeps its order. It walks the open windows in reverse, skips principale, and then colors and updates the main window last. The tests that assert FinestraCorrente equals the loaded or main window check side effects that no longer exist, so I will remove those assertions. The tests should still pin that ApplicaColori recolors exactly the widget passed to it, including every open window after OK, without the global being set.